A state document whose attribute value is megabytes long and packed with character references passes our pre-parse check. JUCE's parser then stalls the host's thread for minutes reading it. Such documents should be refused before JUCE sees them, while long ordinary values still load.

The attribute-value scanner only checks that the value is closed by its quote and that every reference in it is well formed. Neither the value's length nor its number of references is counted. JUCE's parser appends the value piece by piece between references, and each append runs over the text built so far. So its cost grows with the length times the number of references. A few megabytes of escaped markup hold the host's thread for minutes, while a state from a preset file costs about a hundred thousand. A cap on length alone would refuse long plain values, and a cap on references alone would refuse short values with many escapes. Instead I count references while scanning and measure the value from the character after the opening quote to the closing quote. I refuse when the product exceeds 2^28, which is `maxAttributeCost`.

In the tests, a value of a million characters with one `&amp;` must still parse. Twenty thousand copies of `&lt;a&gt;` must be refused. The shared helpers move into a support header, which probably needs its `repeated` and `nestedRun` checked.